Item IDs in URSTAM can be handed out twice. If the MaxID row (TYPE "I") is blank or holds a value lower than what is already in use, the next new item gets an ID that already exists, or numbering even starts again near 1. Deleted items are also ignored when the highest ID is worked out, yet hour records and authorisations may still point at those IDs. The rule should be that an ID once given is never given again. A blank or too low MaxID must be repaired upward, with a log line.

Today AllocateId finds the MaxID row and trusts it completely. It takes IdValue of the stored text with 0 as the fallback and adds one. A blank row therefore yields 1, and a row someone lowered yields an ID that an existing item already has. Only the branch that recreates a missing MaxID row scans the table for the highest item ID. RecalcMaxId has its own copy of that scan. Both scans walk tblStam under its current deleted-rows setting, so a deleted item's ID is probably not seen at all. Its hour records and authorisations keep naming that ID, and reusing it would silently tie them to a new item.

I want one helper, HighestStamId, that walks tblStam with SetUseDeleted(true), skips the TYPE "I" row, and returns the maximum ID. It must restore the previous UseDeleted and EnableControls on both the normal path and the exception path, because callers expect the table state unchanged. The recreate branch and RecalcMaxId then use it instead of their own loops. The recreate branch's test changes from "any items seen" to highest > 0. RecalcMaxId keeps its floor of 1 through qMax<qint64>(1, …).

In the normal branch I take the larger of the stored value and the scanned highest, then add one. When the stored value is lower, I log "foutief MaxID: %d, omgezet naar: %d". The scan moves the cursor, so I must Locate the MaxID row again before Edit. Otherwise I would write the new ID into whatever row the walk ended on. I could trust the stored value whenever it is non-blank, but a lowered value is exactly the case that hands out duplicates. Scanning on every allocation costs a table walk, and I accept that for correctness. The open question is whether the walk is acceptable on large files. I'll leave that for now.

A test should insert an item, delete it, then set MaxID first to blank and then to a low value. Each following insert must get an ID above the deleted one. After that, lowering MaxID and calling RecalcMaxId must leave the row at or above the highest ID present, deleted items included.